Today `vantorel plot` can only plot a drawing's model space. Drawings are usually printed from their paper-space sheets, which carry a title block and viewports showing parts of the model at a set scale. I want `plot` to accept a layout by its tab's name. It should draw that sheet's own entities and show model space through each viewport: scaled, cut to the viewport's frame, and with the layers frozen in that viewport hidden. If the named layout does not exist, the tool should refuse with a usage error that lists the layouts the drawing has.

At present `Scene::Build` reads model space only, leaving out unplotted layers when it builds for a plot. The `plot` subcommand has no way to pick anything else. The command line needs a `--layout` option, and `Build` needs to take the block record of the space to draw, with null meaning model space. A way to list the layouts in tab order, model space first, serves two purposes: it resolves the name to a block record, and it builds the error message when the name is wrong. The names should match the tabs as the user sees them. The test asks for "sheet a" and the listing prints "Sheet A", so the match is probably case-insensitive.

For the viewports I could flatten model space and crop the whole image afterwards, but one sheet can hold several viewports, each with its own scale, clip and frozen layers. I will give each group a clip number into a list of boxes kept by the scene. Then each viewport's copy of model space is transformed into paper units and clipped on its own. The sheet's own entities stay unclipped at 0. The viewport entities themselves must be recognised and not drawn as plain entities. The first viewport, probably the paper-space one, must also be skipped.

The test builds a fixture with a Python script and plots the A4 sheet at 3 pixels per millimetre, so pixel regions map straight to sheet coordinates. Inside the first viewport, black, green and red all appear. Inside the second, the walls' colour is gone because its layer is frozen there. In the strip between the two frames, where an unclipped line from the second viewport would run on, no colour appears, which proves the clipping works. A missing layout "Plan" must exit with code 64 and print the exact message listing Model, Layout1 and Sheet A.